When the template list's GENERAL section has a DEFAULT key that is empty or not a number, the New Project dialog still preselects the first template. It should preselect none, so OK waits for the user to choose, and template 1 should stay preselected only when the key is missing.

LoadTemplates now reads DEFAULT with a single plat::profile::getInt call whose fallback is 1. That one fallback covers two cases. A missing key should choose template 1. A key that is written but carries no number should choose nothing. An empty value probably takes the fallback inside getInt, so it lands on template 1 too. I separate the cases by asking plat::profile::hasKey first. Without the key, def stays 1. With it, I call getInt with a fallback of 0, so "", "none" and "x1" all give 0, which means no template. A value like "1x" probably still parses as 1, in the usual profile style, and I leave that alone.

Def 0 should give a defaultIndex of -1. The dialog must then show no selection and keep OK disabled until an item is picked. I still need to check that the dialog handles -1.

The tests should pin down three things. A missing DEFAULT still yields index 0. Each non-numeric value yields -1 while both items still load. In the dialog, an empty DEFAULT leaves nothing selected and OK disabled, selecting the second item enables OK, and clicking button 2 returns 2.